Labels do not lay out or paint text the way the stored forms expect. Help texts written with runs of blanks to force line breaks now break in the wrong places, because our substitute face sets letters and blanks wider than the face the layouts were measured with. Auto-sized labels and formula rows drift too. A label placed inside a picture box can also paint with font properties it picks up from the box, so what it paints does not match what it measured. Labels should measure and paint with one consistent set of metrics, so stored layouts and help texts line up as written.

Today the label works out its text metrics in three places, each with its own QFontMetricsF. fitToCaption builds one from Font().toQFont(), wrappedLines builds another for BreakLines, and paintEvent builds a third from the widget's font(). Widths come from horizontalAdvance through the small textWidthPx helper, and lines are drawn with drawText into a QRectF using alignment flags. Two things go wrong. The substitute face is wider than the narrow face the layouts assumed, in its letters and most of all in its blank. Help texts use runs of blanks to push words onto the next line, so a wider blank moves the breaks. Separately, painting uses the widget's font() and not the label's own spec, so anything the widget inherits from a parent picture box can change the painted width away from the measured width.

The font module is getting a TextMeasure type built from a FontSpec. It measures text run by run, uses a fixed blank width for the narrowed face, and draws with those same runs. toQFont now always sets stretch explicitly, so nothing is inherited from a parent. I'll route all three label paths through it. For painting I can't keep drawText with alignment flags: Qt would lay out blanks at its own width and undo the blank handling. So I work out the x offset myself from width() minus measure.width(line), taking half of that for Center, all of it for Right and zero for Left, then call measure.draw at that point and step y by lineHeight(). Removing p.setFont(font()) changes nothing, because draw sets the label's own font on the painter.

In fitToCaption I round the line height once with ceil and reuse it for the single-line and wrapped heights. I also cast the line count to double before multiplying, to keep the arithmetic clean. An empty caption keeps its one-pixel width. textWidthPx and the QFontMetricsF include go. Other code measures the same way, such as layIntoGap in the help form and the tests that compute label widths. It has to switch to TextMeasure as well, or the names would be placed against different metrics from the text they sit in.

Tests should check two things. First, a stored help text with long blank runs, broken at 3975 twips at 15 twips per pixel with the default FontSpec, should split into exactly two lines: the first ending at "dermed" and the second starting "I  (0, y1)". Second, a bold Times New Roman label inside a white picture box should paint its rightmost dark pixel within a few pixels of the measured width, which catches inherited font properties leaking into painting.